An interrupted plot must still leave the older picture in place and no temporary file behind. Today, though, the library seizes SIGINT, SIGTERM and SIGHUP on its own, overriding handlers or ignores the embedding program chose. Programs should opt in with remove_temporary_files_on_interrupt(), which must leave any existing handler or SIG_IGN alone.

Today `install_interrupt_handlers` installs `remove_files_and_end` for SIGINT, SIGTERM and SIGHUP once, without regard for what was there before. A program run under nohup, or one with its own clean-up handler, has that choice silently replaced. The fix is probably to stop the library from arming signals implicitly and to have `remove_temporary_files_on_interrupt` take a signal only while its disposition is still SIG_DFL. It reports whether it took every signal. `remove_temporary_files` also ends the drawing children, since they hold their own files. curvist's run loop and the drawing child's `main` call `remove_temporary_files_on_interrupt` explicitly.

The forked body of `InterruptedPlotLeavesTheOlderPictureAndNoTemporaryFile` presumably relied on the library arming the handler. Without that, SIGINT would kill the child with the default action and leave the temporary file behind. So the test has to opt in before `PGBEG`, the way curvist does. It should still check that sample.ps keeps "older picture" and that no temporary file remains. The forked child inherits the runner's dispositions, which are probably default, so the call should take all three signals.